On Windows, file names outside plain ASCII do not work. A base name typed with accented letters at the "enregistrer sous" prompt comes in as console-code-page bytes, so the files are created with mangled names or cannot be opened, reread or backed up. The name echoed after each object's number is printed garbled too. Separately, when the output file cannot be created, the reported reason is sometimes wrong. Any failure on a path that is a directory is called "is a directory", which hides the system's real reason. The fix should give correct names everywhere and honest error reasons, with no change on other systems.

Every file access in this file goes straight to std::fopen with the name as a narrow string. That covers relire checking an earlier file, garder copying it to its backup, and ouvrir either reopening for update with "r+b" or creating with "wb". The name itself comes from lirelemot reading stdin, and creerfichiers echoes it with printf("%d%s"). On POSIX, bytes in and bytes out is fine. On Windows, the narrow fopen interprets the name in the ANSI code page and the console delivers another code page, so anything non-ASCII breaks somewhere along that chain.

I don't want Windows conditionals scattered through this file. The console layer already hides platform differences, so I'll route the work through small helpers there. ouvrirfichier replaces fopen at all five call sites. afficher writes the name to stdout. Reading the base name goes through a lirenom entry point that can convert what the console typed. On the non-Windows side these stay thin pass-throughs: ouvrirfichier is just fopen, afficher is fputs, and depuisconsole returns the length unchanged, so behaviour there should not move. The Windows versions probably widen the UTF-8 name for the wide open and console calls; I still need to check that they match. lirenom's handling of a closed console also needs a look: the caller still treats a negative length as "la console s'est fermee". The echo splits into printf("%d", i) followed by afficher(stdout, nom), and the fflush and confirmer calls stay in the same order.

The errno handling in ouvrir's create path has two faults. First, it turns any failure into EISDIR whenever the path is a directory, but the Windows quirk being papered over is specifically a permission refusal on a directory. Second, estdossier probably makes its own system call, which can overwrite errno before anyone reads it. So I'll save errno right after the failed open. I'll substitute EISDIR only when the saved value is EACCES and the path really is a directory, and otherwise restore the saved reason. Then a folder one may not write in is still reported as permission refused, and a POSIX EISDIR passes through untouched.

Tests should cover a base name with accented characters on Windows. It should be typed, echoed correctly, created, reopened with r+b, and copied by garder. On Linux, creating over a directory should still give EISDIR, and creating inside an unwritable directory should report EACCES rather than EISDIR. Everything on non-Windows builds should produce byte-identical files and output.